Scripts can now follow how loud one tracker channel is through the ZYL_FnctCanal function, which turns that channel's level into a value by a scale and an offset. The offline renderer needs a check that it gives this function the right level for every frame. The level should be the music's own level at each frame's time, set by `--start` and `--fps`, and not by how fast frames render. A silent channel must give only the offset, and so must a render at a fixed `--position` with no music playing. Without this, rendered videos could drift from the sound or change from one run to the next.

The RenderMusic fixture builds a project directory with a module at data/zik.mo3 and a script. It runs the renderer with command-line arguments and reads pixels back with firstPixel. The tests already cover row position, order-driven effects and fatal music errors. Nothing yet checks a function that reads channel levels in an offline render. That is the gap I want to close now that ZYL_FnctCanal exists and the stream can report per-channel VU.

I don't want the test to hard-code levels. I would have to guess VU values from libopenmpt, and they would break at the first change in mixing. So the test makes its own ModuleStream decode of the same file as a reference. For frame k the time is start + k/fps, and at 44100 Hz the sample frame is llround of that. I render up to and including that sample, hence the +1 against framesRendered(), and then call readChannelLevels. This matches what the renderer should mean by "the level at the frame's time": the newest reading at or before that sample. The stream's timeline notes a reading at each rendered slice, so both sides should probably agree. I still need to check that the renderer's decode lands on the same reading for these times, and that it doesn't read the level at some later point of a larger slice.

To turn a level into a pixel, the script uses a clear surface and a fader in add mode, driven by ZYL_FnctCanal with scale 0.5 and offset 0.25. Black plus the value times 255 gives a grey. The faderGrey helper mirrors that. It truncates value * 255 toward zero, clamps it to 0..255, and repeats the byte over the three channels. I cast level * 0.5 + 0.25 to float before converting, so the expected grey comes from the same rounding the engine probably does. If the engine rounds differently, this is the first place I will look. The channel is 1-based in the script, so I render once with channel 1 and once with channel 2.

A test like this could pass trivially if every level came out zero or constant. So I also assert that the loud channel's level is above zero on every frame and that it varies across the eight frames. The module blips every four rows and the blips fade. For the silent second channel, every reference level must be exactly zero and the pixel must be the grey of 0.25 alone. The last edge case is a render at `--position 0:0:0` with no music advancing. There the function should also read only the offset, because there are no levels to read. That has to be a defined empty result, not stale or garbage values.

The start of 0.3 s and 20 fps keep the frames inside the module and on whole sample frames, so llround only absorbs floating-point error. That is why cmath joins the includes, together with the ModuleStream header for the reference decode. The render callback for row starts is a no-op lambda, because only levels matter here.

Other work has to land with this. The stream reads levels and can record them into a timeline. The graph asks the music for levels only when some function reads them. The video render test's script gains a fader on the first channel so a real show exercises the path. This test pins down the end-to-end contract: frame time in, level out, silence and a fixed position giving the offset alone.